Choosing a skin in the chooser does nothing to the board window: applying a skin always reports success and leaves the window as it was. The standard look should be a normal bordered window with its menus and controls, and the frame in the window's own colour. A skinned look should be a frameless window showing only the framed board and its five buttons, with the skin's pictures in place. Its pure-white areas should be neither drawn nor clickable. A bad bitmap should say "Image bitmap incorrecte" and stop the skin there.

Today `TForm1::ApplySkin` ignores its argument and returns true, so selecting a skin changes nothing. The skins library already decides which look a name gives, where the folder is, which files feed which picture, and how a skin bitmap is read. What is missing is the Qt side: the window's chrome, loading each file into the right picture or button, and giving the skinned window its shape.

I split the work by look. The standard look clears the frameless hint and sets the canvas's window colour to the palette's button face. It shows the menu bar's actions, hides the five window buttons and shows `Chec1`, `Gauge1`, `Gauge2` and `BitBtn1`. After loading, it paints the frame tile `Imcadre` in that same colour. The skinned look sets the frameless hint, uses white as the window colour, and hides the menus and those controls. Changing window flags recreates the window hidden, so I re-show it only if it was visible. After a skinned load I hide and show it once more so the frameless window comes up cleanly. Loads come in three kinds. A plain load replaces the picture when the file exists. A piece load draws the piece over the empty square, keyed on its bottom-left colour. A button load shows the button one square wide and draws its glyph on the frame tile, or on a white square outlined by the pen if there is no tile. A missing file keeps the old picture. `Imageamie` belongs to the editor, so it is skipped when no editor exists.

For the shape I use a window mask rather than translucency, because the mask both hides pure white and lets clicks pass through it. I render the canvas and its visible children onto a white-filled image. Every pixel that is not pure white becomes part of the region, translated by the surface's position. The catch is cost: redrawing the whole board changes the canvas 64 times. Recomputing the mask on each draw would be wasteful. Instead, a single-shot zero-interval timer coalesces the requests, and the shape is computed once when the event loop next runs. Child controls get an event filter for Show, Hide and Paint. Rendering the children itself causes paint events, so a `composing_` flag keeps those from rescheduling forever. Leaving the skinned look drops the drawn handler, stops the timer and clears the mask.

Edge cases: an empty name returns false without touching anything. A bitmap that fails to read shows "Image bitmap incorrecte" and returns false, and whatever loaded before it stays applied; I don't try to roll back. The mask is set only when it differs from the current one, to avoid needless reshaping. Names go through `QFile::encodeName` and `decodeName`, so non-ASCII folder names survive the round trip.

Elsewhere, `TForm1` needs the nested shape class declared and a pointer to it, created lazily on the first apply. The chooser should fill its list from the skin folders once, when it is created, and apply the skin as soon as the selection changes. F1 there should open help topic 4. Its rows are fixed at 13 pixels.

Tests on an offscreen window should pin down the following. A standard name gives a framed window with its menus and controls shown. A skinned name gives a frameless window with hidden menus and shown buttons. Each file lands in its picture, with piece key colours showing the empty square. A corrupt bitmap produces the message and stops there. After settling, white points on the skinned window fall outside the mask and drawn points fall inside it. Selecting a list row applies that skin.